The anthem quick-display form is refilled from outside by code that finds its check-list grids by object name and decides what to refresh from a hand-kept table of which window shows which grid. That table can drift from the form. The form also calls its grid fills and its limit options with bare numbers like 0 and 2. Each window should say for itself which grid of each kind it shows, so refreshes stay right when a form changes. The calls should read as what they mean.

Today AnthemQDForm::loadData loads the limit options with a literal 2 and fills the vocals, themes, orchestration, composer and choir grids with an owner code of 0. Elsewhere, refreshGridWindows walks a table of windows. For each one it carries an owner code, a "shown" enum and a member flag. It looks the grid up with findChild by name and reads the current record id through HXDataHolder. A viewer like this form is listed with owner 0 and Shown::Nothing. All of that knowledge about the form lives outside it.

I'll have each window answer a question through CheckGridHost. Given a CheckGridKind, it returns the grid it shows, or an empty Grid. The refresh loop then only casts to CheckGridHost and asks. For this form the answer maps Vocals, Composers, Themes, Orchestration and Choirs onto the matching m_listGrid entries, and Sections gets nothing. I'm writing the switch over every enumerator with no default, so the compiler flags a new kind. The empty return after it covers Sections. Handing back the member pointer directly beats findChild: it doesn't depend on object names and it can't pick up a stray child. Since this form is a viewer, the returned Grid should carry no owner or record id. That way the refresh refills it unmarked, as it does now.

While I'm here, I'll replace the 2 with myDataType(RecordKind::Anthem) and the 0 with CheckGridOwner::RefillOnly, both from RecordCodes.h. That means adding that include. The other forms in the window table (CollectionForm, AnthemForm, MemberForm and the two other QD forms) need the same interface, or they'll silently drop out of refreshes. A test should check that a refresh of each kind reaches this form's matching grid and leaves it unmarked. It should also check that a Sections refresh does nothing here, and that myDataType(RecordKind::Anthem) still equals 2.